Tracking GETs are pings: all that matters is that the host gets them. Today, when such a ping hits its idle time-out, its total time-out or its rate floor, it fails as timed out. It fails the same way when its connection breaks or its body runs past the byte limit, even if the host has already sent its final status line. Such a ping should complete with that response and whatever body came. Separately, a worker delayed by other transfers' completions can time a transfer out for bytes already waiting unread in its socket. Time should be judged as of the last read.

Right now each Transfer in the curl worker keeps its own idleDeadline and totalDeadline, set through deadlineAfter, and a TransferRateCheck built from the rate floor. The header and body callbacks call received(), which pushes the idle deadline forward and feeds the rate check. Once per loop, expireOverdue() reads the steady clock and fails anything past a deadline or below the floor with HTTPErrorCode::timedOut. It passes kBelowRateFloor as the message for the floor case and an empty message for a deadline. finish() turns any stoppedBy or non-OK CURLcode into an error. A ping whose host answered 200 and then stalled, or hung up mid-body, therefore reaches its caller as a failure.

There are two problems. The first is about meaning: for a ping, a final status line is the answer, and failing it leads callers to log a failure or retry a hit the host already counted. The second is about timing. expireOverdue() reads the clock after curl_multi_perform() and collectFinished(), and collectFinished() can run other transfers' completions, so it can be slow. Any delay there gets charged to transfers whose bytes came in after the read, unread until the next perform. The fix is to take the time just before curl_multi_perform() and pass it into expireOverdue(read).

I don't want to add a ping flag on top of the scattered deadline fields. I'm moving all of a transfer's time limits into one object, TransferWatch. It is built from the limits, request.ping and the start time, and the transfer feeds it hopStarted, stirred, bodyMoved, headerLine and announced. It answers check(now), nextCheck(), deliversWhatCame(), readsAnswer() and finalStatus(). That replaces deadlineAfter, received() and the rate field. It also lets the test transport drive the same watch on a virtual clock, which a copy of the rules would not allow. pollTimeoutMilliseconds() then takes its due time from watch.nextCheck(). Header lines go to the watch whole, so it can read the status line itself. At the blank line that ends the header, if the watch wants it, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and pass on the announced length when curl has one. That lets the watch judge progress against the announced length at each window.

Delivery needs care. A whatCame() helper builds the result from the body and headers gathered so far. It uses the status curl reports when there is one, and the watch's finalStatus() otherwise. In finish(), a stopped or failed hop is delivered only if the watch allows it and the cause is the host's: a cancelled transfer (CURLE_ABORTED_BY_CALLBACK) is not, and a write error from the SDK's own memory is not. When the hop was stopped on purpose, only responseTooLarge counts. In expireOverdue, a ping that may deliver what came completes that way. If building that result throws, it falls back to timedOut, now described by the expiry kind.

Transfer also needs its start time passed in, so the watch begins when the transfer is created, before handle setup, as the total deadline did. touch() becomes a plain stirred() call, for the progress that keeps the idle limit alive. The header comment describing the transport must now cover the watch, ping delivery and the read-time rule. The client tests must pass ping to the transport for tracking and first-party GETs. They also switch to kTrackingTimeLimit and kImageTransferTimeLimit, names I still need to check in the limits header.

Tests should pin down several things. A tracking ping whose host sends the status line and then stalls or drips completes within its limit with that status and a partial body. A ping whose host never sends a header still times out. A non-ping image GET times out in the same situations. A cancelled ping is not delivered. The played-host test transport should follow this same watch, and the client test should check request.ping for each kind of GET.